When a random-access log is played back and one of its frame records carries a length word too large for a 128-byte record, playback quietly shows an empty frame and carries on. It should instead stop at that record, keep the frames already shown on screen, and report "Bad record length" to the user. That way a damaged log is noticed rather than silently skipped.

Right now LogPlayer::stepRandom reads each frame with rnd_.readText(...).value_or(QString()). readText returns nothing in several cases: the record is past the end of the file, it is cut short, or its length word is above kRecordTextMax. All of these collapse into an empty frame. A missing or short record playing as empty is acceptable. A length word of 127 or 0xFFFF is different, because it means the record is corrupt. The optional return type cannot tell these cases apart, so the reader needs to report why a record has no text. I'll have the reader return the text along with a status, keeping readText as a thin wrapper over the same logic so the two can never disagree.

In stepRandom, a bad length calls fail("Bad record length") and returns before timelinePosition, frameNumber or nextIndex_ are touched. That leaves the previous frame and its number on screen. Missing records still play as empty text. The failed signal's comment should mention this new cause.

A test should damage frame 3 with a length of 127 and with 0xFFFF. It should pin down these things:
- exactly one exclamation message is shown;
- only frames 01 and 02 are decoded, and FRAME stays at 2;
- STOP and PAUSE stay enabled and no further frames arrive;
- pressing STOP leaves playback mode.

The fuzz target should also check that the new read and readText agree on every frame record it reads.